The response tests, like several other suites, write the same waiting and checking boilerplate by hand in many places. A mutex, a condition variable and a counter are bumped and notified under a lock, and the waiter does the same dance with a unique_lock. Every status check is two lines: assert the reply exists, then expect its status. This makes the tests noisy and easy to get subtly wrong, for example by forgetting to notify or reading a shared counter without its lock. I want these tests to say what they mean in one line each, with no change in what they check.

Today BoundCheckingResponse keeps a std::mutex, a std::condition_variable called changed, and an int reads. readDataOfLength opens a block, takes a lock_guard, increments reads and calls notify_all. waitForReads builds a unique_lock and calls a waitFor helper with the condition variable and a predicate. At the end of SlowReaderNeverHasMoreThanTheBoundQueued, the test takes the response's mutex directly so it can read reads inside EXPECT_GE. That is three hand-rolled copies of one pattern: change under lock and notify, wait for a predicate, read under lock. Other suites repeat the same pattern. The sockets tests, for example, have a resolver that waits on a condition variable until it is released.

I want one small shared helper in the testing library, pltest::Monitor. It owns the lock and the condition. change(fn) runs fn under the lock and then wakes waiters. waitFor(pred) waits with the default test timeout and returns whether the predicate came true. with(fn) runs fn under the lock and returns its result. With that, the response class holds a Monitor and reads, and I mark reads as guarded by the monitor, since nothing else enforces it. readDataOfLength becomes monitor.change incrementing reads. waitForReads becomes monitor.waitFor with the same reads >= count predicate. The final assertion reads the count through monitor.with, so the lock is held only while copying the int and not across the whole EXPECT.

I could keep the raw members and only fold the notify into a lambda. That would leave every caller free to touch the mutex directly, which is the thing I want gone. I could make reads atomic instead, but the waiter still needs a condition to sleep on, so the pair would come back anyway. The Monitor keeps the predicate wait and the lock in one place.

The second piece is the status checks. In this file, ASSERT_TRUE(r) followed by EXPECT_EQ(r->status, N) appears in many tests. I want a statusOf(r) helper that yields the status, or something that cannot equal a real status when r is empty, so ASSERT_EQ(statusOf(r), N) covers both. One detail: the old pattern asserted only presence and then used EXPECT for the status. Making it ASSERT means a wrong status now stops the test instead of going on to check headers and body. I accept that, because later lines are meaningless on a wrong status anyway. Streaming a message onto the result, as with << bad in the chunked-body loop, still has to work, and it does with ASSERT_EQ. Places that only assert presence, such as the whole-file fetch before the range requests, stay as ASSERT_TRUE(r).

Elsewhere, the hooks->mutex lock in the 405 test stays as it is for now, since that belongs to the shared fixture. Converting it would need a look at the fixture. statusOf has to live in the server test support, which still needs checking. The includes for condition_variable and mutex in this file may become unused if nothing else here needs them.

The tests themselves should keep pinning down the same things. The slow reader never has more than 524288 bytes queued-plus-asked, and it reads the 5 MiB in at least 10 pieces. Delayed data arrives after at least one empty read. Chunked replies ignore Range. Bad chunked bodies get 400 and close the connection. The default class answers 405 and 404. The only behavioural shift is fail-fast on status.